Every read of an INI file goes back to disk, and every single write rewrites the whole file in place. A run of edits rewrites the file once per value. Each rewrite forces CRLF line breaks and a break after the last line, and it writes the decoded text without converting it back to the file's encoding. A crash mid-write can leave a truncated file. The key store keeps its own separate INI parser because of this. I want an INI document that is read once and edited in memory. It should be saved when I ask, and saving should keep the file's encoding and line-break style. The save should replace the file whole, with an option to keep it private to the user. The key store should then be built on it.

Today `IniFile` holds only a file name. `Lines()` checks that the file opens, then reads its bytes, decodes them and splits them into lines on every call. So `ReadString`, `SectionExists`, `ReadSectionKeys` and the rest each re-read the file. `WriteString`, `EraseSection` and `DeleteKey` each load the lines, change one, and call `Save(lines)`. That joins every line with "\r\n" and truncates the file through an `ofstream`, reporting failure with `strerror(errno)`. This has four effects. The line-break style is replaced, a final break is always added, the encoding detected on read is dropped on write, and the file is open to truncation halfway through. Meanwhile `KeyStore` has its own loader and writer, with a temporary file and a rename, because `IniFile` cannot do what it needs.

I want one INI implementation, and I want it to be a document. The constructor reads the file once, if it exists; I use `std::filesystem::exists` with an error code so a missing file simply reads empty. At that point I record four things. The first is the encoding, from `DetectTextEncoding`. The second is the line lines. The third is the line break, taken from the first break in the text: "\r\n" if that is what it is, otherwise the lone "\r" or "\n". The fourth is whether the text ends with a break. `Text()` rebuilds the file from those, and `Save()` hands `EncodeText(Text(), FEncoding)` to `ReplaceFile` along with the private flag. `ReplaceFile` is what gives the replace-whole behaviour. I considered keeping the per-call re-reads inside `IniFile`, but the key store's promise that every read sees the file as it is can be kept one level up: `KeyStore::Load` builds a fresh document per operation, and `KeyStore::Save` saves it.

Edits only touch memory and mark the document modified. `Save` skips the write when nothing changed and the file already exists, so a document for a file that does not exist yet still creates it. Writing a value identical to the one already there returns before marking anything. That matters, because otherwise a store that writes the same setting repeatedly would rewrite the file each time. Section creation moves into `AddSection`, which does nothing when the section exists and otherwise adds a blank separator line first if the last line is not blank. `SaveAs` switches the file and forces a write.

The key store writes names with "\=" escaped, and `KeyOf`/`ValueOf` split on the first '=', which would cut such a name in half. I therefore find the separator by skipping any character after a backslash, which is the same rule the key store's own parser used. It unescapes values itself, so it needs the text after the separator untrimmed and unquoted; `ReadRaw` gives that. `IniFile` treats lines starting with ';' as comments, so the key store must also escape a leading ';' in names, as it already does for '['. There are some edge cases to consider. Mixed line breaks keep the first kind. A file with no break at all falls back to whatever `FLineBreak` starts as in the header, and I need to check that default. An empty file counts as ending with a break. Ordinary INI files with a backslash right before '=' in a key now parse differently, which I expect to be rare.

Every existing `IniFile` caller relied on writes landing at once. Each one now has to call `Save()`, and I need to go through all of them. The header changes as well. It gains a default constructor and copy operations, `Modified`, `SaveAs`, `SetPrivate` and `ReadRaw`, and its comment describes the document model. `KeyStore` drops its `Section`/`Value` structs. It still forces the private folder, sets the document private, and rethrows failures naming the key store.

The tests should cover the following. A file with LF breaks and no final break round-trips byte for byte after an edit. A non-default encoding survives a save. An unmodified document does not rewrite an existing file, but does create a missing one. Rewriting an equal value leaves `Modified()` false. A key containing "\=" is found whole, and `ReadRaw` returns the untrimmed remainder. `AddSection` is idempotent and inserts the blank line. A key-store name starting with ';' reads back unchanged.